When a document laid out in landscape (such as a horizontal trial balance) is sent to the printer, the print dialog opens on the printer's own default orientation, usually portrait. The user then has to notice this and switch it by hand, or the pages come out rotated or shrunk. The print dialog should start on the orientation the document was laid out in. When the caller has no preference, it should keep the printer's default. The Balances screen's "Vertical" and "Horizontal" choices should also mean portrait and landscape, matching the trial balance screen.

Today `PdfPrinting::printPdf` takes only a path and a job name. It counts the pages and hands `choosePrinter` the window, job name, the "Kestova" creator and the page count. No part of that call carries how the PDF was laid out, so the `QPrintDialog` opens on whatever the printer prefers. The caller knows the orientation because it produced the PDF, but the `platform::Printing` interface gives it no way to pass it on.

I'll add a page orientation to the `printPdf` contract itself, not have the printing service inspect the PDF's page sizes. The caller already decided portrait or landscape when it built the document, so passing that choice is cheaper and leaves no room for guessing. The value needs a third state meaning "leave the printer's own", because some callers, like the unavailable stub and plain data prints, have no opinion. In `PdfPrinting` I'll map it onto the print-support module's orientation, with the neutral value going to the printer default. Because the interface is an ABI boundary with loadable modules, `kAbiVersion` has to be bumped, here from 2 to 3. Every implementer must follow: `UnavailablePrinting`, the test fakes, and the `JammedPrinter` stub. `printPdfData` forwards the orientation to `printing().printPdf`. Its callers probably need a look so they pass what they laid out. `choosePrinter` in the print-support module also needs the extra parameter, and it has to apply it to the printer before the dialog shows.

While I'm here, the Balances screen's orientation is inverted: `landscape(Kind::Balances, true)` currently gives landscape for "Vertical". "Vertical" should be portrait and "Horizontal" landscape on both screens, so the balances saving rows flip to match.

For tests, the `PdfPrinting` test should start a job with landscape and check that the open dialog's `printer()->pageLayout().orientation()` is `QPageLayout::Landscape`, alongside the existing name, creator and modality checks. The cancel, missing-file, engine-failure and module-load-failure cases pass the neutral value and still must fail, all but the cancel without a dialog. `FakePrinting` should record the orientation per job so the document-action tests can assert landscape for the horizontal trial balance print and portrait for the vertical save.